When playback windows run in sync, a window whose pictures lag behind its own clock (it is dropping late frames to catch up) holds the whole group back, because only the picture time is known. Resuming or playing on also restarts from the picture rather than from the group's clock. The sync step should see where each window's clock really is, and it should be able to restart a window from a given recording time, so that a lagging window no longer stalls the others.

The interaction class is a thin wrapper over the player. Today it exposes Pause, PlayOn and GetCurrentTimeMs, which is the picture's time. The sync rule now places a member at the later of its clock and its picture, and it keeps a group clock, so it needs two things from each window. It needs the clock's recording time, and it needs a way to resume or play on from a given time. The player gains an optional clock_ms parameter on Pause and PlayOn, defaulting to -1, and a GetClockTimeMs that returns -1 unless the window is playing.

I am adding separate ResumeAt, PlayOnAt and GetClockTimeMs methods. I am not widening the existing signatures, so the current callers and test fakes keep working. PlayOnAt clears m_stepping in the same way PlayOn probably does. ResumeAt forwards Pause(false, clock_ms). The controller's interface and the test fake also need these overrides. The tests should cover three cases: a window behind its clock holds nobody back, a window whose clock fell back does hold the others, and a window that was paused while behind its clock stands where its clock was.